Starting the note synthesizer with a full General MIDI SoundFont loads every instrument's samples into memory, even though only the piano is played at first. The memory footprint should cover only the instruments actually in use, so large SoundFonts stay practical.

Right now FluidNoteSynth::start configures the FluidSynth settings with the sample rate, period size and period count from outputSettings, and then creates the synth. Nothing else is set, so FluidSynth keeps its default behaviour and loads the samples of every preset in the SoundFont when it is loaded. For a General MIDI bank that is far more than we need, because the melodic channels start on the piano. FluidSynth has a "synth.dynamic-sample-loading" setting that loads samples only for presets that are selected on a channel. I'll turn it on in the same chained check, so a refusal still goes through the existing "refused the output settings" failure path.

The setting has to be applied before new_fluid_synth, and that is where this check already sits. One edge case needs checking: a program change to a new instrument now loads its samples on demand. That might cause a short delay the first time the instrument is used, so that path is worth a look. A test should confirm that start() still succeeds with this setting on and that the piano plays right after loading.